When a window is un-maximised on an X11 desktop, the area it is kept inside can be wrong. The window manager changes its frame at that point, but Qt may only learn of the new frame after the window has been placed. The window then lands partly under the frame or off the work area. Placement should use the frame the window manager has right now.

FramedWorkArea currently shrinks DesktopWorkArea() by the difference between the widget's geometry() and frameGeometry(). The top edge also takes DesktopTitleBarHeight() into account, and each side is clamped at zero. Those two rectangles reflect only what Qt has been told so far. When a window comes out of maximised state, the window manager redraws its decorations. It may announce the new extents only after the window has already moved, so during the restore we work from stale margins. The fix is to ask the window manager directly. Its _NET_FRAME_EXTENTS property holds the current frame as four 32-bit cardinals.

I'll add a DesktopFrameMargins helper next to DesktopTitleBarHeight, declared in the header. It makes a synchronous xcb_get_property round trip through QX11Application's connection, using the existing InternAtom and FreeReply helpers. The property stores left, right, top, bottom, while QMargins takes left, top, right, bottom, so I must reorder them carefully. In every other case the helper falls back to Qt's geometry difference: no qGuiApp, no X11 connection, no window handle, a missing atom, no reply, or a reply whose format or length is wrong. On Wayland and under other platforms, behaviour should therefore stay as it is now. FramedWorkArea then simply uses the returned margins, keeping its max-with-zero and its title-bar floor. A test should check the ordering of the four sides and the fallback when the property is absent.